Opening a plan window lists the plan's folder ahead of time, but the entry tree is still built on the main thread only after the window is ready, so the "Loading entry information" pause remains. The first tree for a prefetched folder should be ready when the window is. It must look exactly like a normal fill, including conflict marks, page labels and unreadable names, and it must not drop pages saved after the listing started.

Right now prefetchEntries only asks m_entryIndex to list the folder in the background. FillTree then calls m_entryTree.fill with planFiles and pagesWithConflictCopies, so captions and nodes are all built on the GUI thread. EntryTree already has prepare, isPreparedFrom and adopt. My plan is to hand prefetch a callback that runs prepare on the worker with the names and conflict pages it just listed, and to send the result back through a promise. The session keeps the future in m_treeAhead, which needs future and memory in the header. The promise has to sit in a shared_ptr because the callback gets copied. prepare and adopt move from unique_ptr to shared_ptr, even though a future's get moves its value out of shared state.

FillTree must never block. It takes the prepared tree only if wait_for(0) reports ready. It then checks isPreparedFrom against the current planFiles and falls back to fill on any mismatch, or when adopt refuses because the tree already has children. isPreparedFrom currently uses isSharedWith. That works only if the cache hands back the very same list, so I'm changing it to a value comparison: equal lists match, and a listing changed by invalidate after a save still causes a refill. If prefetch reports it didn't start, I reset the future so a stale one isn't read. The test should compare the trees from a plain fill, from a prefetch, and from a prefetch followed by a save and invalidate, and it should check the conflict icon and that exactly one message is shown.